The check report comes out in mixed languages. Verdicts and the stopped-check note are in Chinese, but the CSV header row and the HTML summary sentence ("N files checked, M not OK.") are still in English. Other user-facing text, such as the time-left label and the save-report question, has the same mix. A Chinese user gets a half-translated report. All of this text should read in the interface's language.

Today CsvReport writes a BOM and then a fixed English header: path, size, format, duration, decoded duration, verdict, detail, error count, first error. HtmlReport writes "2 files checked, 1 not OK." in English, even though the verdict cells and "检查已停止：2 个文件未检查" are already Chinese. Those strings are hard-coded, so they skip whatever language table the rest of the app uses. Elsewhere, functions like DropText, FileResultDetail, RunEndText and FixRun.Summary now take a message list from CreateMessageList. The report text should probably come from that same source rather than from a separate set of hard-coded Chinese literals.

The CSV quoting has to stay the same. Separators and quotes must still be escaped, formula-like cells must still be disarmed, and the header should still sit right after the BOM and end in \r\n. The tests should pin the exact header 路径,大小,格式,时长,可解码时长,结论,详情,错误数,首个错误 and the HTML sentence 已检查 2 个文件，1 个不正常。 For the summary line, the counts are the number checked and the number not OK. The window-level test for saving a report needs the same new header and summary text.